Several source files have drifted from the project's formatting rules. Declarations that fit within the column limit are still split across lines, long ones are wrapped inconsistently, and brace-initializer and trailing-comment alignment varies from file to file. I want everything to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the database manager interface, GetUserByUsernameAndPassword is split across two lines even though the whole declaration fits on one. GetReportMemberMailingLabel is wrapped with an open parenthesis and a hanging indent, which is not the layout the formatter would choose. The other files touched alongside it have the same kind of drift. One-line function bodies such as Absent, Text and InstalledAppDir should be expanded. Over-long help strings in kSettings and a long ternary in CheckSettings need wrapping. The trailing comments in SetupContext are out of alignment, and the initializer rows in MemberForm sit one or two columns off. None of this is a logic problem. It is drift between hand edits and the style the formatter enforces.

I will run the project's formatter rather than fix these places by hand, so the result is exactly what the tool produces and it stays stable on later runs. For the mailing-label declaration this means putting the return type on its own line and aligning the parameters after the name. Every parameter's type, name and default stays unchanged, including int16_t nBaptized, so callers and overrides are not affected. A successful build is a sufficient test. It would also be worth adding a formatting check so that a second formatter run produces no changes.